Callers can get the instalment amount, but they cannot get the two figures it is built from: the rate per instalment and the number of instalments. These are formed in extended precision and then stored as doubles. Anyone who needs them, for a schedule or a check against the instalment, has to redo the arithmetic and may round differently. Expose those two values exactly as the instalment calculation uses them, with no result when they cannot be formed.

Today CalculateInstalment takes m from periodsPerYear and returns nothing when m is 0. It forms r and n in extended precision and stores each through StoreDouble, which gives nothing when a value leaves the double range. It then raises 1 + r to the power of -n, divides, scales by the principal, and rounds up to cents. The r and n it computes never leave the function. So a caller who wants them has to duplicate the m == 0 check and the extended-then-double rounding, and the copy can drift from what the instalment actually used.

I will move that first stage into its own function, BasisOfInstalment. It returns an optional pair of doubles, ratePerInstalment and instalments, and is declared in the header. CalculateInstalment will call it and keep its remaining steps in the same order: Power, the zero-denominator check, and the finiteness checks. That way the exposed values and the instalment come from one code path. I don't want a second implementation that has to be kept in sync.

Tests should pin down three things. BasisOfInstalment returns nullopt when periodsPerYear is 0, and when r or n would overflow the double range. Its values equal rate / periodsPerYear and periodsPerYear × term as rounded doubles. CalculateInstalment's results stay unchanged.